Uploading a block from the controller returns corrupted data on some connection kinds. Callers always drop 24 bytes before the block, but the library writes a fixed 18-byte transfer header. The block data is then misaligned for any kind whose link header is not 6 bytes. Block uploads should come back byte for byte over NetLink, NetLink PRO, the serial adapter, ISO-on-TCP and SIMATIC NET alike.

At present MPI_V2_MPI_BausteinEmpfangen writes a fixed 18-byte header of zeros. It holds the seven-character identifier at 0 and the block length at 8, and the block follows. The caller in VerbindungClass::BausteinEmpfangen skips 24 bytes, meaning the kind's link header it keeps in front of puffer plus our transfer header. 18 + 6 only fits ISO-on-TCP and SIMATIC NET. NetLink uses 4, NetLink PRO 3 and the serial adapter none, so the caller cuts into the block. Changing the caller's skip would spread kind logic into every consumer. I'd rather keep 24 as the shared contract and have the library size its header per instance kind, at 24 minus the link header for i.art.

The size check against groesse, the memset, the memcpy offset and *empfangen all have to use this per-kind header. Identifier and length positions stay at 0 and 8, which fit even the smallest header of 18 bytes. The header needs a named constant for 24 and a link-header function, and the caller's literal 24 should use that constant. A parameterised test should upload OB1, a DB and SDB99 over Ethernet, NetLink, NetLink PRO and the serial adapter and compare byte for byte.